In the map's legend, each of the largest file types gets a second line with its size and file count, such as "12.7 MiB, 173,914 files". When the legend is narrow, that line is elided at its right end, so a number can be cut in the middle and read as something it isn't. A legend must never show a partial number. When room is short, the line should first give up precision it can spare and then words it can spare, and it should shrink its text only as a last resort.

Right now the legend's `row` lambda takes a label and a detail string. It draws the detail under the label in the regular font and passes it through `elidedText` with `Qt::ElideRight` at `textWidth`. For the ranked file types, the caller builds that detail from `FormatBinarySize(t.bytes)`, a comma, `Count(t.files)` and " file" or " files". Eliding a plain phrase such as "grey: too small for a tile" is harmless. Eliding a string of numbers is not: the ellipsis can land inside "173,914" or inside "12.7", and the reader gets a wrong figure. The tree and table views are getting the same rule, that a number is never cut, so the legend should keep to it as well.

I can't fix this inside `row` by parsing the finished string, because by then the numbers are mixed into text. The type rows have to pass the raw bytes and file count, and a separate routine lays them out. I'll give `row` an optional `Counts` argument that defaults to `std::nullopt`, so the growth rows and the "Small files" row keep their current elided text path. When counts are present, the type rows pass an empty detail and the counts draw instead.

The new drawing function tries three forms in order and draws the first one whose `horizontalAdvance` in the current font fits the rect's width. The first is the full "12.7 MiB, 173,914 files". The second rounds the size to a whole number, "13 MiB, 173,914 files". The third drops the word: "13 MiB, 173,914". The size's decimals go first because they are the least informative part. The word "files" goes next because the swatch and heading already say what the count means. If even the shortest form doesn't fit, I shrink the font's pixel size one step at a time until it fits or reaches 4 pixels. Then I draw the shortest form and restore the painter's font. Shrinking beats eliding here: small text is still correct, and cut text is not.

For the rounding I take the part of the formatted size before the first space, round it with `qRound64` on `toDouble()`, and keep the rest, unit included. If there is no space, I return the string unchanged. Something like "12.7 MiB" becomes "13 MiB". I need to check what `FormatBinarySize` emits for small values. If it gives plain bytes with a space, rounding an integer is a no-op, which is fine. It also matters whether it ever uses a locale decimal separator or thousands separators that `toDouble` would reject. In that case `toDouble` returns 0 and the result would be "0 MiB", which is wrong, so this needs a look. The singular case stays right because the word is chosen from `files == 1` as before.

A few other details. The shrink loop depends on the font having a pixel size. The legend sets fonts by pixels via `FontPixels`, so `pixelSize()` should be positive. With a point-sized font the loop wouldn't run and the text would simply be clipped at the rect, not elided. `std::size` on the forms array needs `<iterator>` or something that pulls it in, and `std::optional` needs its header.

A test should paint the legend into a narrow area for a type with a multi-digit count and a fractional size. It should then confirm that no ellipsis appears and that whichever form is drawn contains the count complete. At widths that fit each step, it should confirm the progression: full form, then rounded size, then the count alone. At the narrowest width it should confirm a smaller font is used rather than any elision. The "Small files" row should still elide as before.